The PD-type version-mismatch check has to include the dialog's header only so it can format its refusal message through a static helper on CVIVadeDlg. This ties a plain rule to the dialog class. The check should build that same message without depending on the dialog. The wording and the 127-character limit must not change.

Today strFWPDTypeByVersionMismatch returns an empty string when no other-type device is present and there is a fitting device or a blank one. In every other case it formats "please check the FW and device PD type…" through CVIVadeDlg::vSprintf127. That helper is a static member that vsnprintf's into a 128-byte buffer. Because of it, this rule file includes app/VIVadeDlg.h and so pulls in the whole dialog. The formatter holds no dialog state, so it can live on its own. I'll move it out as a free vSprintf127 in its own header. The dialog source then includes that header and drops its member definition and the cstdarg include. The start-run code and the test helper pdMessage need the same include and call-site change. Keeping the dialog's static as a forwarding wrapper would leave the coupling in place, so I'll remove it.

Other users of the old static probably still need a look. The result-table code's capacity text is one example. Behaviour must stay byte-identical, including silent truncation past 127 characters. The existing test compares against pdMessage, so the expected and actual strings go through the same helper. A separate check that the formatted text is exact, and that over-long output is truncated, would pin the move down.